The preview page's text and HTML views sit flush against the left and right edges instead of keeping a small side margin, although the top and bottom spacing appears. Whichever view is showing should have a narrow gap on each side and the usual space above and below.

Today the constructor puts m_html and m_text into one vertical wxBoxSizer and gives each item wxSizerFlags(1).Expand().Border(wxLEFT | wxRIGHT, 2).Border(wxTOP | wxBOTTOM, 6). A sizer item carries only one border width and one set of border sides, and the second Border call replaces the first rather than adding to it. So only the 6-pixel top and bottom border survives, and the intended 2-pixel side margin is lost.

The layout wants different widths on different sides, so I split it over two sizers. The inner vertical sizer keeps both views with the 6-pixel top and bottom border. An outer horizontal sizer holds that inner sizer with proportion 1, Expand and a 2-pixel left and right border, and goes to FinishLayout. The views still alternate: m_html starts hidden, and a hidden window takes no room in a box sizer, so the visible view fills the space. A comment should say this. A test should show the visible view inset 2 pixels from each side and 6 pixels from the top, both before and after the views are switched.